The date format detector does not recognise two date formats that users' data contains, so those values go undetected and the formats cannot be picked by hand. Add both to the detection table and to every format-choice list.

The detector names a value's format by walking an ordered table of regular expressions, one per format. The first full match on the trimmed, upper-cased, unquoted value wins, and three Excel serial forms are tried last. The header says the table has 85 entries. FormatChoices appears to be "Auto Detect" followed by the table, which probably explains its count of 86. Two formats are missing, so I am adding two entries to the table instead of special-casing them elsewhere. Order is what settles ambiguity, so each new pattern has to go where it neither hides an existing format nor is hidden by one.

After this, the header comments need to say 87. The detector, parser and matcher tests need their counts raised to 87 entries and 88 choices. The tests should keep pinning the first entry, "yyyy-mm-dd" at index 40 (41 in the choices), the last entry, and the MsSql choice at index 24, so the new entries cannot shift those positions.